Audio-only recordings go silent once the playback speed reaches fast-play (4× and up). Muting only makes sense when sound would hold back pictures. A recording with no pictures should stay audible at every speed, so users can fast-listen to it.

Today CLumetra::HandleAudioFrame drops every audio frame when SoundPlaysAtSpeed(m_dSpeed) is false. That function returns false whenever IsFastPlay holds, meaning a speed of at least kFastPlaySpeed. The rule exists so sound never makes the device stall the picture clock. For a file with only sound, though, there is nothing to stall, and the mute just throws away the whole output. I could special-case this in HandleAudioFrame alone, but the rule about when sound plays lives in SoundPlaysAtSpeed. So I give that function a second argument saying whether pictures are present and keep the decision in one place. Here I pass m_pVideoCodec != nullptr, which probably is the right sign of a video stream, but that needs checking against streams that carry a cover picture.

Other callers of SoundPlaysAtSpeed need the new argument too. Tests should pin down both cases at fast speed: muted with pictures, audible without them. Pitch handling at high speeds still needs a look. The tone-speed test's tolerance also has to allow for the zero-crossing detection step.